The replay tool runs a scripted session of the game and can only print the screen as text (the screen, attrs and cursor lines). When I want to show or review what the game looked like at a given moment (colours, the menu highlight), there's no way to get a picture out of a replay. I'd like a script line that saves the current screen as an SVG file under a name I choose, with a command-line option for the folder the pictures go to. A script that asks for pictures without a folder, a bad name, or a folder that can't be written should fail clearly as a usage error.

Today the script parser knows frame-style commands plus `screen`, `attrs` and `cursor`. Those three take no arguments and print into `out`, which is either standard output or the `--out` file. `runReplay` walks the commands against a `ReplayConsole` and reads `console->snapshot()` for each print. A `Snapshot` already holds the cells with their attributes, so everything a picture needs is on hand. What's missing is a command that writes it somewhere other than the text stream.

I'll add an `svg NAME` script line, a new `CommandKind::Svg`, and a `name` field on `Command`. The name turns into NAME.svg inside a folder given by a new `--svg-dir` option, stored as `Options::svgDir`. I'd rather not let the script line take a full path. One folder chosen on the command line keeps scripts portable and keeps the output location under the caller's control. So the parser checks the token with `isPictureName` and rejects anything containing '/' or '\\'. A missing name or extra tokens get the same message, "'svg' takes one name, without '/' or '\\'". The drawing itself goes into a separate `writeSvgScreen(path, cells, error)` in its own `SvgScreen` unit. That way the replay file only joins `svgDir` and the name with `std::filesystem::path` and reports failure.

Pictures shouldn't go through `out`. Mixing SVG into the textual transcript would spoil it, and a write failure needs somewhere to go. So `runReplay` gains an `err` stream, and both call sites in `replayMain` pass theirs along. When `writeSvgScreen` fails, I print "tharvok-replay: " plus its error and return `exitUsage` right away. The header comment on `runReplay` has to mention that status 2 can now come back with a message on `err`.

Argument parsing adds `--svg-dir` to the options that need a value, so a bare `--svg-dir` gets the existing "needs a value" error. The usage text gains "[--svg-dir DIR]". One edge case is a script containing `svg` lines run without `--svg-dir`. I check that after parsing, using `std::any_of` over the commands, and refuse with a message naming the option. Checking up front, before the game starts, beats failing partway through a run. If the option is given but no script line uses it, nothing happens. A folder that doesn't exist isn't created for the caller. The error from `writeSvgScreen` is surfaced instead, and the test expects it to contain "cannot write".

The test should run a short script that advances frames and then writes `svg title` into a scratch temp folder. It should check that the file starts with an `<svg xmlns=...` root of width 800, and that menu items appear with their colours. Those are "New" in `#800000` and "Credits" in `#ffffff`, each with textLength and lengthAdjust. The usage failures should each give status 2: no `--svg-dir`, `svg a/b`, a bare `svg`, and a missing folder, whose stderr should mention "cannot write". The test cleans up its folder afterwards.

I still need to look at the exact escaping and colour mapping in `writeSvgScreen`. I also need to check that `isPictureName` rejects an empty name, though a bare `svg` is already caught by the token count.